When a window is told that a link job has finished and immediately starts the next one, the worker refuses it as busy, because it still counts the old job as running until its own thread tidies up. A window should be able to chain jobs straight from the finish notification, and wait() should still return only once the last job has ended and been reported.

Right now LinkWorker::loop calls observer->jobFinished(outcome) first and only afterwards takes mutex_ to store last_ and clear running_, observer_ and jobStop_. Anything start() does inside that callback, or from the window's own thread in that window, sees running_ still true and is refused. Clearing the state before the notification would let start() through. But wait() waits on !running_, so it could then return before the observer has heard of the end, or return the first job's outcome while the second is already queued.

So I separate the two meanings. running_ keeps guarding start(), and a new delivering_ flag covers the time while the observer is being told. Under the lock before the callback I set last_, running_ = false, delivering_ = true, and reset observer_ and jobStop_. After the callback I clear delivering_ and notify. wait() and waitFor() wait on an idle() predicate, !running_ && !delivering_. If a new job starts during delivery, running_ goes true again, so wait() holds on until that job ends too. busy() probably needs a check against the same rule. The test starts a second job from the first job's onFinished. It checks that start succeeded, that the second job's last event is "finished", that wait() returns an ok version outcome, and that the worker is no longer busy.